Several case tables in this test file have columns that no longer line up the way the project's formatter lays them out. The region-value keyword/number table, the order-code table and the validation-split rows are padded unevenly, and the cells with Japanese keywords are the worst. Because of this, any formatting pass rewrites these blocks, which adds noise to unrelated edits and makes the tables harder to scan. The wanted outcome is that these tables are laid out as the formatter lays them out, with no change to any case value or to what the tests check.

The three tables affected are in RegionValue.KeywordsExactlyAndNumbers, OrderCode.TableBothWays and ValidationSplit.HidesKeywordsFirstThenTheLatestYears. The first two are brace-initialised arrays and the third a brace-initialised vector, each packed several entries per line. The padding between entries is inconsistent. In the first table, the row holding {"unknown", false, Presence::Unknown, 0} is wider than the column the other rows are padded to, so its second entry sits out of line with the rows around it. In the order-code and validation tables, cells with strings such as "分布" or "未分布" are padded differently from ASCII cells of similar visual width. My best guess is that the spacing was set by hand, or under an earlier idea of how wide the multibyte characters are, and was never brought in line with the formatter.

The fix is whitespace only. I re-pad each table so that every entry in a column starts at the same place. In the first table the widest left-hand entry sets the column. In the order-code table each of the four columns is aligned on its own, with "未分布" cells setting the width of the third. In the validation rows the second and fourth columns widen to fit "Arrived" and "未分布". I could instead switch formatting off around these tables, or put one case on each line. Either choice makes the tables longer or hides them from later formatting, and the packed grid reads well as a table once it is aligned. So I keep the grid and let its alignment match what the formatter produces.

The one real risk is changing data by accident. I must not touch any string literal, bool, enum value, year or code, and I must keep the entry order. Order matters in the validation rows, because that test depends on which rows are hidden first, and ten rows with the "1" prefix must stay ten in the same sequence. The UTF-8 literals must stay byte-for-byte the same; a stray edit inside "未分布" would quietly change the case. Values like " 1998.5", with its leading space, and "-3E+2" are also easy to damage while re-spacing, so I check them directly.

Nothing else should need to change. Whether other test files carry the same drift is worth a quick look with the formatter, but that is separate work.

No new test is called for, since behaviour does not change. The check is that the existing suite passes exactly as before, with the same case counts in each table. Running the formatter over the file afterwards should also leave it untouched, which shows the layout is now stable.